The keyboard tests for the bill screens quietly carry on when a typed key or text does not get through, or when an awaited state never comes. When the bill of 4000 cannot be set up, or Tab never reaches the OK or Update button, a case just returns. It then fails later with a puzzling mismatch, or passes without checking anything. Each step that types or waits should fail the case at that step, with a message saying what the screen showed, so a broken run points at its real cause instead of hiding it.

Today the test bodies call typeKeys, typeText, waitUntil and waitForFocus and drop what they return. The helpers report whether the keys were delivered and whether the condition came in time, but nobody reads it. A date that never took "05/06/2026", a calendar that never opened on Alt+Down, or a Tab that never moved the focus all go unnoticed. The run moves on to the next step in a state nobody planned. Worse, a few cases bail out quietly. If billOf4000 fails, the bill-entry tests just return. The Enter-on-field test returns when Tab never reaches btnok or btnadd. So a failure either surfaces far from its cause or not at all.

My plan is to make every step that must succeed a checkpoint. Typing and waits whose success is required get wrapped in QVERIFY. Where a plain true/false says too little, I use QVERIFY2 with what the screen shows. For the typed date that is the box's text. For the net after the tax and after the other expenses it is "the net shows " plus mnetamt's text. For the Tab loop it is "Tab never reached " plus the target's objectName. Inside the lambda passed to showAndWork, QVERIFY records the failure and returns from the lambda. That matches the early return the code already took after billOf4000. I should still check that showAndWork closes the screen when the work ends early, since screen->reject() is then never reached.

Not every wait should fail the case, though. Several waits only give the screen time to settle before the test reads what it shows: after the final Returns that save the bill, after the Return that should bring back a message and the focus, during the Tab walk, and after Cancel. Their outcome is compared with the expected values below, and that comparison gives a far clearer message than a bare timeout. For those I keep the wait but discard its result on purpose with a (void) cast and a short comment. The helpers' results are probably marked [[nodiscard]], so leaving the cast out would draw a warning. The same rule shows up in the cash-transaction walkTabs, so the suites stay consistent.

pickProduct has the same gap. It types Return in the product box and waits for the focus to leave, but returns nothing. I'll make it return the combined result of typing and waiting, and update its comment to say when it is false. billOf4000 then returns false when the product could not be picked. The line-field branch checks pickProduct with QVERIFY. The typeInto into mpcs stays as it is.

In the Tab-walk test, the guard "if (entering && !billOf4000) return" becomes a QVERIFY of billOf4000, applied only when entering, so the non-entering run still skips the bill setup. The check that records a stop showing no focus gets split over two lines for width. Its logic does not change.

What the tests should pin down then follows from this. A case whose keys are lost or whose awaited state never comes fails at that step, naming what was seen. A case that gets through still compares the same collected values as before: the typed date, the dates after Alt+Down, the tax and nets, the stops and the focus after saving or cancelling. A case can no longer pass silently just because its setup did not happen.